The approval screen's query button runs the query even when the period ends before it starts, or when a date field holds half-typed or malformed text. It should refuse the query with a message and keep the current list, as other query screens do.

Right now ToolBtnQry's clicked signal goes straight to query(). Nothing makes the date fields take their typed text first, and nothing compares the two ends of the period. A reversed DateFrom/DateTo pair, or text that was never settled, ends up in the SQL, and the list is replaced with a wrong result. DateBox::settleAll is changing so that it settles every enabled date field on the screen and then checks every range a start field declares. So I will route the button through a small lambda: it calls settleAll(this) and runs query() only when that returns true. This replaces the separate static inOrder check. Tying the approval screen's DateFrom to DateTo as a range still needs a look; probably it belongs wherever those fields are built.

Only a strictly reversed range is refused. The same day at both ends is a valid range, and an empty end skips the check. The message is "结束日期不能早于开始日期！", and focus goes to the end field when it is enabled. A test should set DateFrom to 2026-12-12 and DateTo to 2026-12-01, then click the query button. It should check that the prompt appears once and that ADOQryTotal still holds its previous rows.